The summary benchmark measures the month summary, the summary window and the full year, but not the new monthly sheet, where each staff member gets a day-by-day row of marks for a month. The sheet builds more than the summary, one cell per day per person, so it could be slower, and nothing reports how long it takes. The benchmark should time building one month's sheet for all departments, from reading the rules and records to the finished sheet. It should check that the result is complete, report the median beside the other figures, and state a target of well within half a second.

Today the benchmark runs itself as a child process in several modes: --window, --month and --year. It also runs the sqlite3 shell. It repeats this kRuns times and prints medians. The --month mode times readRules, readRecords and summarizeMonth for the month before kWindowToday and prints one number in milliseconds. The parent gets that number back through measureChild and converts it to seconds. The new monthly sheet (monthSheet in attendance/monthsheet.h) is built from the same records and rules, but nothing here measures it. So we have no idea whether building a cell for every day of every staff member stays quick at the generated scale.

I'll add a --sheet mode that mirrors --month. It starts a QElapsedTimer, reads the rules and one month of records from the folder, calls monthSheet with the same month and kWindowToday, and prints the elapsed milliseconds. I'm giving it its own child process rather than adding the sheet to --month's timing. That way each figure covers one complete path from disk, nothing is cached between them, and --month's existing output keeps its meaning. I'm also not timing monthSheet on its own. Reading is part of what a user waits for, and the month line already reports reading together with computing, so the two lines compare like for like.

The child should fail loudly if the result is wrong. If the sheet does not have kStaff rows, or the first row's cell count differs from month.daysInMonth(), it returns 1 without printing anything. measureChild then yields no figures, and the parent's size check catches it. The check on the first row relies on the generated data having staff. That holds whenever the row count equals kStaff, which is nonzero, and the row-count test runs first, so the first-row access is guarded. I'm only checking the shape here. The marks are checked against the summary in the unit tests, where checkSheet matches figures and counts.

In main, the argument dispatch gets a --sheet branch next to --month. The loop calls measureChild with --sheet after --month and collects sh[0] / 1e3 into a new sheetCompute list. The failure condition must also require sh.size() == 1. Its message should now name the sheet's figure count as well, so a failed run shows which child broke. The report gains one line after the month lines, giving the median of sheetCompute with three decimals and the target "well within 0.5 s". The month is labelled June in that line, to match the other month line, on the assumption that kWindowToday falls in July. The header comment and usage should list the new measurement so the file still describes itself.

One thing needs care. The window month is kWindowToday.addMonths(-1), and the sheet gets kWindowToday as today. So the whole month lies in the past and no cells are Upcoming, which means the timing covers the full per-day work rather than a month cut short.

Running the benchmark is the test here. Each run must produce exactly one sheet figure, and the sheet must have all staff and every day. The unit tests in the other files already hold the sheet to its summary, so I won't repeat that.